The console's `input` command only sets what the player's car holds. There is no way from a script or the console to give car 1, car 2 and so on their own held input, so plug-ins that treat each car differently cannot be exercised on the other cars. I want `input` to accept an optional `car N` right after the command word, for both setting an axis and `release`. Leaving it out should still mean car 0, the player's. A car number that is not a whole number in range should be refused with a clear error.

Today `InputCommand` reads `core.game().playerInput()`, changes one axis, and writes it back with `setPlayerInput`. `release` resets it to default. Only one input exists, the player's. On the game side, the other cars' held values live in each `Car` of the running event, so they disappear with the event. I am moving held input into a per-car array on `GameState`, reached through `setHeldInput(car, ...)` and `heldInput(car)`, so the command can address any car. Keeping car 0 as the default leaves every existing script working unchanged.

The cleanest parse is to look for `car` at `w[1]`, validate `w[2]`, and then erase those two words from a copy of the words. After that, the existing checks for `release` and for the three-word axis form run as they do now. I don't want to duplicate those branches. The car number comes through `ParseNumber`, which probably yields a double. So I reject anything missing, negative, at or above `kMaxCars`, or non-integral (`std::floor` check) before casting, and I quote the offending word in the error. `setHeldInput` checks the range again itself, since the embedding API calls it directly. A value like "1.5" or "-0" needs care: -0 passes and means car 0, which is fine. The usage string and help text in `Table()` need to mention `[car N]`.

Tests should pin down several things: each car receives its own held input after handlers run, held input survives into the next game event, `input car N release` clears only that car, and out-of-range or fractional car numbers are refused with nothing changed.